The fast decoder for T.4 code streams spends too much time in its inner loop. The bit reader decides on every refill whether a refill is needed, a branch that is hard to predict. The run lookup tests the colour at run time on every code it finds. Decoding speed matters for large batches of fax pages, so the hot path should be leaner. The output must stay exactly the same: the fast decoder has to go on matching the reference decoder bit for bit on random streams at many widths, including widths around a 64-bit boundary.

Today `whole_run` takes the colour as a run-time argument. It turns the table token into a signed length, with black runs negative, by testing `colour == BLACK` in three places. Each call site already knows which colour it is decoding, so the test is wasted work. The colour can become a template parameter with a `constexpr` sign. The negation then becomes a multiply by a constant, and the table reference `t4tables::runs[colour]` folds to a fixed address. The common case is a short terminating code found in the primary table, so I mark that branch `[[likely]]`. Every caller now has to name the colour as a template argument. I still need to find and update those calls. The make-up path keeps calling `run_entry` with a run-time colour, which is fine because that path is rare.

The larger cost is in `bit_accumulator::fill`. It returns early when `count >= 56`, and otherwise checks the end of the data and loads. Whether the register is already full depends on the lengths of the codes just consumed, so that first branch mispredicts often. I want `fill` to load unconditionally whenever 8 bytes are available. The only test left is the end-of-data check, which almost never fires and is marked `[[unlikely]]`. At that point it returns `count >= 56`, which matches what the old code reported there.

An unconditional load only works if ORing `more << count` never corrupts data. So the bits above `count` must always be zero, and `count` must stay below 64 so that the shift is defined. The constructor previously loaded a full word and set `count` to `64 - (pos & 7)`, which can be exactly 64. I change it to keep `56 - (pos & 7)` bits, masking off the rest, and I start `next` 7 bytes on instead of 8. After a load the register advances by `(63 - count) >> 3` bytes. For any count below 64, count plus eight times that equals `56 + (count & 7)`, which is `count | 56`. That replaces an add and a shift with a single OR. When the register is already full, zero bytes are taken and `count | 56` leaves count unchanged, so the unconditional path is harmless. I am relying on `consume` shifting right, which keeps the high bits zero; that deserves a check.

I also switch the state from `data` plus int64 offsets to `next` and `last` pointers, so the loop does no base-plus-index arithmetic. `data` stays only for `pos()`, which becomes `(next - data) * 8 - count`. I place it last in the struct, since the loop never touches it. The bound `last` is the same byte as before, `in.end / 8 - 8`, so the slow path starts where it did.

Elsewhere, rendering moves to whole 64-bit words, built by toggling and carrying the colour across words. `paint_black` now writes two bytes for short runs, so its callers must leave a writable byte past each line. The coding state needs its toggle scratch allocated and zeroed. Those pieces need a look at buffer sizes, especially the bitmap padding and the `2 * words_for(width)` toggle array.

For tests, the sameness check against the reference decoder is the right guard. It should cover widths just below, at and just above 64 and 128, as well as the tiny widths, because the word-at-a-time rendering and the partial final word are where off-by-one errors would show. Streams that end close to the data end also exercise the `next > last` path and the `pos()` hand-back to the slow cursor.